When a received file header or an announcement is refused, the refusal sent to the peer and the log line always say "not a file below the receive folder …". That text is given even when the path maps inside the folder and the local file or its temporary receiving file fails the safety check for some other reason. Users and maintainers then cannot tell why a transfer was turned down. The refusal and the announcement log should state the actual reason. Acceptance and rejection should stay the same as today.

Today `OnHeader` and `MasterRefusesAnnounce` each run the same test. They reject when `LocalPath(path)` is empty or when `IsSafeLocalFile(m_localRoot, …)` fails for the final path or for `ReceivingPath(path)`. Both then give one fixed sentence built from `m_root`. The cause is that `IsSafeLocalFile` only answers yes or no, so the reason is lost before either caller can report it. The mismatch shows up when the path resolves inside the folder but the safety check still fails.

I'll move the test into a single const member, `WhyNotReceived(local, receiving)`. It returns an empty string when the path can be received and a reason otherwise. An empty `local` keeps the old receive-folder sentence. Otherwise it asks `WhyNotSafeLocalFile` about the final path, then about the receiving path only if the first is fine, so the first failure is the one reported. `OnHeader` passes that reason to `RefuseFile`. `MasterRefusesAnnounce` logs it in place of the fixed text, still behind `FirstRefusal`, and still tells the peer when the command is `kCmdAnnounce`. I could have left the boolean checks and worked out a reason separately after they fail. That would keep two copies of the rules that could drift apart, so one function that yields the reason is better. The private declaration goes in the class next to `LocalCopy` and `Busy`. I still need to check that `WhyNotSafeLocalFile` returns empty exactly when `IsSafeLocalFile` is true. Ideally the boolean becomes a wrapper around it, so other callers keep their behaviour.

Tests should cover four cases. A path that maps outside the folder still gets the receive-folder sentence. A path inside the folder whose final file fails the check gets that specific reason, both in the refusal and in the announcement log. A failing receiving path is reported when the final path passes. Paths that pass both checks are accepted exactly as before.